When the markup editor opens in the preview panel, the user can still shrink the panel to the preview's ordinary minimum size. That cuts off the editor, including Done & Save. The markup window has the same problem. The preview should not shrink below what the editor needs while in markup mode, and should return to its usual minimum afterwards. These windows should also stay above the floating panels.

PreviewPanelWidget sets its minimum to a fixed 780×540 in its constructor, and nothing changes it later. When the controller switches into markup mode, the panel may be resized larger, but the user can still drag it back to 780×540. The editor needs more room than that, so Done & Save ends up outside the window. I'll give the preview window interface a way to set a least size, with a default that does nothing. The Qt window implements it by taking the larger of its own 780×540 and the requested size. An empty size goes back to 780×540 alone. The controller passes markupMinimumSize when entering markup mode, including for a window it creates while already in markup, and an empty size when leaving. I'm keeping 780×540 as a named constant so the constructor and this method share it. I'm letting the editor's own minimum govern the window, because the editor's controls need all of its least size. That is why the markup window takes the larger of 700×500 and the editor's minimum, rather than zeroing the editor's minimum.

Separately, both windows should ask the panel service to keep them above the floating panels. The constructor calls this only when panels exist, since tests pass nullptr. A test should open the preview, resize it to 780×540, enter markup mode and resize again, and check that Done & Save and the editor fit inside the window. Leaving markup should let the panel shrink back to exactly 780×540. The markup window should pass the same fit check.